A player who gets stuck on the sliding-block puzzle has no help at all: the only way to see the puzzle solved is to watch the demonstration, and that always starts from the opening layout, not from the player's position. The Help menu should offer a hint (Vihje) that plays the next drag of a shortest way to a win from the current position. It should also offer a solution (Ratkaise) that keeps dragging until the win, stopping at once on a key, a click on the board or a menu command. A win reached with this help must not be recorded as a result, so the Top Ten stays fair.

Today the window reacts to a press on a block through Pala_MouseDown, which does everything at once: it cancels a pending automatic start, lets the demonstration swallow the press, and grabs the block. Block glides run through the animator Timer4, and when a glide ends Timer4_Timer always hands over to Timer3_Timer, the demonstration's script. demoRunning also counts any active Timer4 as a demonstration glide, unless it is the one after a win. So the only moving-block machinery there is belongs to the demonstration, and no part of the window knows how to find a move from an arbitrary position.

I will keep a board::Solver on the window and add Vihje and Ratkaise to the Help menu, building and wiring them in buildHintMenu. A hinted drag should be a real move, not a jump: the solver's hint turns into board::Glide steps played through the same animator at the demonstration's pace. The player sees what happened, and the move lands in the history like any other. For that, the grab part of Pala_MouseDown becomes its own grab(index, button, x, y). The hint's press then starts the clock at a game's first move and clears the waiting notes exactly as a player's press does, without going through the demonstration checks. When the last glide ends, the release commits the move.

Sharing Timer4 with the demonstration means two checks have to tell the cases apart. Timer4_Timer must send the end of a glide to hintGlideEnded while hintGliding is set, and demoRunning must stop treating a hint glide as a demonstration glide. The animator's interval may have been left at another value by a demonstration cycle. I save it in animIntervalBefore_ and give it back after the hint. Between the drags of the solution a separate hintPause timer waits. A watcher object, solveWatcher_, catches the key, the board click or the menu command that asks the solution to stop. A press that arrives while a hinted drag holds the blocks is swallowed through demoPressSwallowed, the same way as the press that stops the demonstration.

hintAllowed decides when Vihje and Ratkaise act at all. They act only when a player could drag right now: the blocks and board are enabled, and no panel, pause, demonstration, list, glide or drag is under way. Otherwise they do nothing. A command that arrives mid-hint, such as save, new game or closing, calls settleHint first. That finishes the drag at once, so the command sees a settled game, and it stops the solution. A position with no way to the gate has to be handled without playing anything. After a hint the instruction label shows how many drags remain, and the player's next grab or stepping key clears it.

The helped flag marks the game. A helped win shows "Peli ratkaistiin vihjeiden avulla, joten tulosta ei tallenneta." and writes nothing to the results. The flag has to be cleared wherever a new or different game begins. That means gameUnhelped in mnuVP_Click (UUSI), in jatko for a continued game, in Timer3_Timer's reset after a win, and on a change of player, where the exact spot still needs a look.

The tests should pin down several things. A hint from the start plays the solver's expected drag, starts the clock, takes no input while gliding, and commits the move, and the animator interval is restored afterwards. One drag from the goal, a hint wins, and Tulos.dat does not grow. From a position with no way out, the hint does nothing harmful. The commands are refused when a player could not drag. Ratkaise stops on a key, a board click and a menu command, and a new or continued game is unhelped again.